Two things are wrong with how the workbench windows are registered. First, every form is registered and looked up by a hand-typed string, so a misspelt name still compiles and only fails at run time. Second, when the user goes back to the main menu, the cardiovascular model window and the plot data window should be hidden, and nothing in the registration says so. Form names should be checked by the compiler, and those two windows should close out cleanly on return.

Right now registerWorkbenchForms passes a QStringLiteral to forms::registerForm for each of frmCVModel, frmPlotData, frmChangeParam, frmChangeVol, frmChangePit, frmLayout and frmPlot. The change handlers, QtModelView's formName, and frmCVModel's toolbar each repeat those same literals to look the forms up. Nothing ties one spelling to another, so a typo only shows up at run time, when a lookup by that name finds nothing. The form helpers are moving from app/Forms.h to shell/Forms.h, which offers named constants such as forms::frmCVModel. I'll register with those constants so the name used to register and the name used to look up are the same symbol. That is better than keeping the strings and adding a check at run time.

For the main menu, I'll call shell::hideOnReturnToMainMenu from shell/Navigation.h for frmCVModel and frmPlotData. That way this module states which of its windows go away, and the navigation code does not need to know about workbench forms. The options module does the same for frmOptions. The dialogs and frmLayout are left off that list. A test should register the forms, show frmCVModel and frmPlotData, trigger a return to the main menu, and check that both are hidden. It should also check that each constant still resolves through forms::get to the expected widget type, and that frmCVModel's object name matches forms::frmCVModel.